Several source files contain lines that run past the project's column limit, and the wrapping is inconsistent from file to file. Some long single-line function bodies are hard to read. This file and others should match the formatter's style, so that the next time someone runs the formatter it produces no whitespace churn and real code changes stay easy to review. Behaviour must not change.

This file has two spots that break the layout the formatter wants. In putZoneBack, the if-with-initializer that restores each zone's articulation linkedZone from held.links is one very long line. In AssignEdit, apply and revert are written as one-line bodies that write after_ or before_ into bank.programMap, and with the REQUIRES(theEngine->mutex) annotation and override they run past the limit. I am putting the condition of the if on its own continuation line after the semicolon, and I am giving apply and revert ordinary multi-line bodies. Doing this by hand would keep drifting, so I am matching what the formatter produces. That way every file, including the event, loop-finding, wave-chunk and channel-strip code that changes with this one, follows the same rules.

Nothing in the logic moves. The bound checks on z against zones.count() and held.links.size(), the kNoArticulation check, and the thread-safety annotations all stay as they are. No new test is needed. The existing tests should still pass, and running the formatter again should leave these files unchanged.